The user-visible texts of the windows are scattered as literals through each form's source. The About window keeps its own caption, suffix, version line, credit, icon name, description and button texts, and the same words turn up elsewhere. "バージョン情報" is both the About caption and a menu item, and "OK" appears on more than one dialog. The application title lives in the design layer as a ready-made QString. I want every window text kept in one shared place, so that wording stays consistent, is easy to review, and can be changed once without touching layout code.

Today frmAbout declares its words as local char arrays: kDesignCaption, kCaptionSuffix, kVersion and kCredit. It also writes the icon's accessible name, the long description and the OK button's texts inline in the constexpr PictureDesign, LabelDesign and ButtonDesign tables. Form_Load builds the window title from design::kApplicationTitle plus the suffix and sets lblTitle to that same QString. The menu bar spells "バージョン情報" again on its own, and the explanation dialog has its own "OK". Nothing ties these copies together, so a wording change means hunting through every form.

I'll put these strings in a shared header of std::string_view constants, which the other forms, the menu and application start-up will include too. I'm keeping frmAbout's local names (kDesignCaption, kCaptionSuffix, kVersion, kCredit) but defining them as constexpr const char* pointing at the shared views' data(). That keeps the design tables and the rest of the file unchanged in shape. The controls' design structs take plain C strings, so I'd rather not widen them to string_view just for this. Rewriting every use site would also churn code that is otherwise about layout.

The catch with data() is termination. A string_view does not promise a trailing NUL. This only works because each shared constant is initialised directly from a string literal, whose storage ends in one. I must not later define one of these texts as a substring or concatenation, or the labels would read past the end. The header deserves a comment saying so. Form_Load will use FromUtf8 on the shared application title rather than design::kApplicationTitle. That keeps the About window on the same source as the menu and the application name set at start-up. design::kApplicationTitle itself moves to being built from messages::kApplicationTitle, the caption of prompts. Both the shared window title and messages::kApplicationTitle read "Quorvane". Whether the window-text title is meant to be defined from the message one, or just happens to match, still needs a look.

Elsewhere the main window's caption, column headings and waiting description switch to the shared texts. So do the menu entries and the explanation dialog's button. The menu's "バージョン情報" item should use the same constant as the About caption. The startup code should set the application name from the shared title.

A test should check that nothing the user sees changes. The About window title is the application title followed by "のバージョン情報". lblVersion and lblTitle show the version line and the title. The description, credit, icon accessible name and the OK button's text and description all keep their previous wording. It should also check that the menu item's text equals the About design caption, and that every text arrives intact, with no truncation or stray trailing characters.